A child process is tied to the thread that forks it: the kernel kills the child when that thread ends. So a child spawned from a thread that does not live for the whole program can die early. Children should end only when the program ends, whichever thread asked for them. They should still start with the asking thread's signal mask, as after a fork of that thread.

Right now `SpawnLauncher` forks on whatever thread calls it. In the child it restores `caller`, probably the mask captured on that same thread, before `execve`. `TiedToProgram` relies on the parent-death signal. Its comment assumes every spawn runs on a long-lived thread (the main thread or the runtime's pools), and I can't promise that for every caller. My plan is to run every launch on one dedicated spawn thread that lives as long as the program, through `on_spawn_thread` in the process code. That moves the fork to a thread whose signal mask is not the requester's. Restoring the launching thread's mask would then hand the child the spawn thread's mask.

So the launcher gets a `child_mask` member, empty by default. `spawn_child` reads the mask with `pthread_sigmask` on the asking thread and sets it on the launcher inside the lambda that runs on the spawn thread. A launcher built elsewhere without setting the member execs with nothing blocked, and I still need to check other users. Exceptions thrown on the spawn thread must still reach the existing `system_error` catch. Tests should pin two things. First, a child spawned from a short-lived thread keeps running after that thread exits. Second, a signal blocked by the asking thread is still blocked in the child after exec.